When another program holds the results database, the station's window freezes. Opening the journal, bringing it up to date, recording each part and ending a run all happen on the caller's thread and wait for the file's lock, so the operator sees a hung window and closing it can hang too. The window should stay responsive, and problems should still show up as cannot-start banners. Each write should give up after a bounded busy time, and a closing station should be gone within that time. rx48p-ctl should keep working as it does now.

Today station_records owns a results::journal, the forward worker, and one station_recorder per run. open() returns the reason the journal cannot be used as a string, and finishRun() returns why the end of the run was not recorded. Both calls do the database work right where they are called, so the GUI thread ends up waiting on SQLite's lock every time a part is judged and every time a run starts or ends. The cause is simply that the caller's thread is where the journal's I/O happens. Whatever holds the lock decides how long the window stays frozen.

I'll move every journal operation, including opening and migration, into a writer thread that station_records owns. Operations run there in the order they were asked. Results come back as signals on the caller's thread: opened(problem) and runEnded(problem). Asking a worker to do the job and then blocking on it would just freeze the window in a different place, and a pool of threads would lose the ordering the journal needs. The per-run recorder goes away as a member. Instead I keep a QPointer to the engine of the run in hand and a runNumber, so an outcome that arrives after a later attach() can tell it belongs to a run that is already over. openFile replaces book->path() in file(), because the journal no longer lives on this thread.

Waiting needs a bound. The constructor takes a busy time-out, defaulting to five seconds, and each write waits for another program no longer than that, counted from when it was asked rather than from when the writer reaches it. The destructor ends the run on record, gives the outstanding writes at most the busy time-out (or whatever hurry() left them), and joins the writer. hurry(limit) lets a closing station pull that deadline in for every write already queued and every later one, and the next open() lifts it. The writer has to be the last member, so it is joined before the forward, the strings and the engine pointer that its outcomes touch are destroyed.

There are edge cases. A start can be cancelled while the database is still opening, so the opened() outcome must be dropped when nobody is waiting for it any more. An engine can be deleted while a commit is still pending, which the QPointer guards. When a part's commit is still waiting as the window closes, it should not be dropped: it gets written if the file frees up within the time left.

The callers have to change with this. station_session gets a phase::opening state and keeps a start_request while the journal opens. It starts the run in onOpened and refuses with the problem if the open failed, and it calls hurry() in its destructor. The engine's recorder becomes asynchronous, so its callback reports back through engine.recorded() instead of returning a reason. rx48p-ctl has nothing to do in the meantime, so settle(limit) waits for every write asked so far and then delivers the signals they left. ctl then uses a ten-second limit on open and on finish, and treats a settle that runs out with no reason given as its own failure.

Tests should hold a lock on the database file from another connection and check several things. open() must return at once, and opened() must carry a problem within the busy time-out. Destroying the object while the lock is held must return within the busy time-out. Writes must land in the order they were asked. A runEnded or record outcome that belongs to an earlier attach() must be ignored. settle() must return true once every write is done. hurry() must shorten the deadline of writes already queued.